The training-text dialog's controls are known only by bare numbers such as 1012 or 1026. The dialog and the tests that drive it both repeat these numbers, so a typo or a renumbering fails silently. The ids should be named once, in the dialog's header, where the tests can also use them.

CDlgTT builds its controls with numeric ids. The training, result and model folders, the browse buttons, the read-classifier checkbox, the raw and segmented radios and the info label all use plain literals. Tests find these controls with Child and ClickId by the same literals. A wrong number probably just finds the wrong widget or none, and the reader can't tell what 1024 means. I'm adding a public anonymous int enum to the class with the existing values kept exactly, so behaviour doesn't change. An enum class would need casts at every AddControl and Child call, and these are ints, so a plain enum fits. CDlgFT gets the same treatment.

The constructor should use the new names in its AddControl calls. The dialog tests and the end-to-end road test should switch to CDlgTT::kId… too. They will use kIdOk and kIdCancel in place of 1 and 2, which probably come from CStepDialog and still need checking. The existing tests already cover this: each name has to reach the same widget the old number did.